Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. This file has that problem in its lyric-grouping code, the lyric-fitting code and the sung-note warning code. Because of it, a formatting check flags the files and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change to behaviour or to any message text.

In this file, three statements fail the formatter. The `hyphenated` initialiser in `groups_of` is one long line holding the whole `std::any_of` call with its lambda. The `std::find_if` over `stretches` in `song_fit_lyrics` is also kept on a single line. The third is the "fewer notes than syllables" warning in `song_check_sung_notes`. Its message is a long concatenation indented from the opening of the second argument of `warnings.add`, with the ternary continued beneath it, and it is not laid out the way the formatter wants. The other files in the same pass have the same kinds of problems: overlong lines, hand-aligned arguments, one-line switch cases and stray blank lines.

I am fixing these by accepting the formatter's layout rather than hand-wrapping. Hand-wrapping would just drift again the next time anyone runs the tool. The two declarations break after the `=` and put the algorithm call on its own continuation line. The warning call breaks after `where,` so the message expression starts in the argument column and its continuations indent from there. I only reflow the statements the formatter rejects and leave the neighbouring branches alone.

The main risk is changing meaning while rewrapping. The concatenation has to keep the same operands in the same order. The ternary still has to pick `std::string("the last has")` when exactly one syllable lacks a note, and the count phrase otherwise, so the text still ends in " no note". Nothing here is semantic, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode over the project, reports no differences in these files afterwards.